The era text is off by one year around the founding of the Republic of China. 1911 shows "民国元年" and 1948 shows "民国38年". 1911 should read as Xuantong's third year ("[清] 溥仪 宣统3年"), 1912 should be 民国元年, and 1948 should be 民国37年, so that historical dates are labelled correctly.

The Republic row in the era table probably begins at 1911. Because of that, EraYearText treats 1911 as 民国元年 and counts every later Republic year one too high, giving 民国38年 for 1948. The same start also hides 1911 from the Xuantong row that begins in 1909. The fix I want is to move that row's start year to 1912 in the data. I don't want a special case in the lookup, because the table order and its start years are what drive the text. Year 1911 then falls back to the Qing row and reads 宣统3年. Nothing changes for the 1949 cutoff, for 2024, or for year 0.

The header comment's example has to say 1912. The ChnCal tests need new values: 1911-10-10 becomes 宣统3年, and the year-boundary check on 1912-01-01 becomes 民国元年. The era table walk should cover 1909, 1911, 1912, 1937 and 1948, and the empty-name rows become 1912 and 1949. The CLI tests should cover 1912-10-10, 1937-07-07 (民国26年) and 1911-10-10, and the TSV column for 1948 should read 民国37年.